The viewer's page API takes and returns bare ints, and it is unclear whether a given int is a 1-based page number or a 0-based index. Callers keep adding or subtracting one by hand to convert. The viewer should use one explicit page type throughout, including an "unknown current page" state, so these conversions stop drifting.

This test currently calls jumpToPage(1), compares pageNumber() to 1, and reads pageRect(2), all with plain ints that are meant as 1-based page numbers. Once the viewer controller's jumpToPage and the view's pageRect take a PageIndex, and pageNumber is replaced by currentPage returning an optional PageIndex, these calls no longer compile. I'll write PageIndex::fromNumber(1) and fromNumber(2) so the test keeps its 1-based intent explicitly instead of silently shifting to 0-based. That is safer than passing PageIndex(1), which would mean the second page.

For the comparison I'll check currentPage() against std::optional(PageIndex::fromNumber(1)). That pins down that the current page is actually known and equals page one, not merely that it falls back to a default. It probably needs PageIndex to support equality and QTest printing, which is worth checking. The geometry checks on the second page's rect and the 612-point scale stay as they are.